The demo installation tool writes its settings files (the program's own file, the firm-pointer file and the company file) with every file name, section name and key name typed out as a literal string. The programs that read these files now take those names from the shared settings catalogue. If a name is ever corrected or renamed there, the demo silently writes keys nobody reads. The demo's settings should come from the same catalogue, so the seeded files always match what the dialogs and reports look up. The files written should stay the same as today.

Today `WriteSettings` takes a folder, a bare file name such as "MYORG.INI" or "MORVA.INI", and a list of sections. Each section is a pair of a section name and key/value pairs. `CompanySettings` builds the company file from literals like "Main", "Bank", "BankSber", "Vedom" and "Firma", with keys like "iFilSpis", "sNomReestr" and "sKodFirm". The calculation month key is assembled by hand as "iRaschMes" plus the year. `WriteSettingsFiles` writes the two program-folder files the same way. None of this is tied to the readers. The conditions model, the header variables and the amounts code now read through `settings::SettingsFile` and catalogue entries such as `settings::kListChoice`, `kContractCode` and `kAmountsChoice`. So the demo is the last place still spelling these names by hand.

I want each line the demo writes to name its catalogue entry, not its string. The file becomes a `settings::File` value, and its name comes from `settings::FileNameOf`. Section names come through `settings::SectionName`. The bank's own section is resolved with `settings::kBankKey`, which replaces the hard-coded "BankSber". The header code used to build that section name as "Bank" plus a bank key, so routing it through the catalogue keeps the demo pinned to the same rule. A small `SectionOf` helper keeps the call sites short. A `Value` template turns a `Setting<Default>` plus a text value into a line. It takes the key's name and, when `key.followedByYear` is set, appends the year string. That is how `kCalculationMonth` gets its per-year suffix without the demo knowing the stem.

I could instead write through `SettingsFile` itself, using typed writes. But the demo deliberately produces a file in windows-1251 with CR LF line ends, as the payroll programs leave it, and the existing text assembly does that. Writing through the reader-side class might format values differently, for example booleans or integers. So I keep the hand-built text and only source the names from the catalogue. Values stay plain strings, so "0"/"1" flags and padded 8-wide codes come out exactly as before.

There are two edge cases. First, `Value` defaults `year` to empty. A key marked `followedByYear` that is written without a year would come out as its bare stem, which no reader would find. Only `kCalculationMonth` gets the year here, so I should check that no other entry used in the demo carries that flag. Second, several catalogue entries have similar names: the header reads `kRegisterDateOfForms` and `kBranchNameShort`, while the demo writes `kRegisterDate` and `kBranchName`. I need to confirm in the catalogue whether these share keys. If they do not, the demo may need to seed the others too. Either way, I must map each old literal to the entry whose key string matches it exactly, not the entry whose name reads nicest.

`using namespace settings` inside `CompanySettings` and `WriteSettingsFiles` keeps the lists readable. But `Section` is now also a catalogue enum, which is why the old `Section` alias becomes `SectionLines`, with a `Line` alias for the key/value pairs. The header needs `settings/catalogue.h`. I should also check that no other code in the tool still calls `WriteSettings` with a string name.

A test should pin the output down. The three files should be written byte-for-byte as before: the same file names, the same section order and names, the same keys in the same order, including the year-suffixed month key. Reading each seeded value back through `SettingsFile` with the catalogue entries should also return what the demo wrote.